Today the check that decides whether a folder can take new files relies only on the folder's access list. It misses folders that refuse new files in other ways, such as a read-only mounted file system or, under Wine, an immutable folder. Those folders get reported as writable and the later write fails. The check should reflect whether a file can really be added.

At the moment RefusesNewFiles opens the folder itself with FILE_ADD_FILE access and FILE_FLAG_BACKUP_SEMANTICS. That open only asks the security descriptor whether adding a file is allowed. A volume mounted read-only, or an immutable directory under Wine, can still pass that question, so the function returns false even though creating a file will fail later. The fix is to actually create something. I create a probe file inside the folder with CREATE_NEW and GENERIC_WRITE, no sharing, and FILE_ATTRIBUTE_TEMPORARY plus FILE_FLAG_DELETE_ON_CLOSE. The file disappears on close even if the process is killed, so no cleanup path is needed. The handle is still closed on success and the function returns false, as it does now.

The probe name is fixed and ends in a temporary-looking extension. If a stale file with that name is already there, CREATE_NEW fails, and that case probably deserves a look in the failure branch. The failure handling that follows the open is not changed here, so I should check that it still reads the right error codes for a probe-file create rather than a folder open. A test should pin down two things: a writable folder is reported as accepting files and is left without the probe file, and a folder that refuses creation is reported as refusing.